When a mail account directory has a name that begins like the listing's end marker, such as "FILE LISTING ENDS", the archiver's listing line for its members is taken as a directive. That account is then not listed in full. Only a line that is exactly the end marker should count as the end of the listing. Names that merely start with the marker text are ordinary names and should be listed whole, with no warning.

Today reads_as_directive splits a line at each CR. It flags the line if any piece starts with one of the texts in kDirectives, and FILE_LISTING_END is one of those texts. Because it is a prefix match, "FILE LISTING END.kscp" or "FILE LISTING ENDS.macnt/INBOX.mslc/data1" counts as a directive. A legitimate member name is then treated as a broken name. For some of the other directives, such as "MAIN ARCHIVE FILENAME:" and "MODULE PID:", the prefix match is needed, because they carry a value after the colon. The end marker carries nothing, so the agent only ends the listing on a line that equals it.

I'll take FILE_LISTING_END out of the prefix table and check, for each piece, that it equals the marker. That keeps the CR handling. "FILE LISTING END\r" still matches, because the piece before the CR is exact, and "u.macnt/a\rFILE LISTING END" still matches too. A leading blank still doesn't match, and a piece after a CR with a suffix no longer does. The header comment needs rewording. The unit cases should cover these, and "FILE LISTING END.kscp" flips to false. An end-to-end backup of an account named "FILE LISTING ENDS" should list every tar member, include stubs, and give no WARNING.